Every server test that goes through the silent relay rebuilds its connection settings by hand: host, relay port and short connect/answer limits. They drift apart, and the clients window test forgets the host. Reaching the relay should be one consistent step everywhere.

Right now each test copies the shared database's config and then sets port to the relay's port and options to serverLimitOptions with one or two seconds, and all but one also set host to 127.0.0.1. The grid wait test here does this. The clients window test sets only the port and the limits, so it keeps the test server's own host. That probably works only when that host happens to be local. The copies exist only because nothing knows how to say "this server, through this relay".

I want SilentRelay to hand back the server's config pointed at itself, with one seconds value used for both limits. That covers every caller, and the relay already owns the port and lives in the test header, which then needs platform/database.h. I am not adding a helper in each file, because that would keep the duplication. Every caller switches over, including the one with the missing host. The existing relay tests still pass the same 1 or 2 seconds, and they should still time out promptly through 127.0.0.1.